Several window behaviours are wrong or go untested. A file of an unknown kind given at start-up, or a malformed --platform value, is dropped without a word. A failed read or Vxpr export can leave the progress window up and the main window disabled. A failed export still remembers its folder as the next export location. Exporting a model that lies beyond the platform does not ask the user first. The top-view button holds the window while the view turns. After a language switch, camera tooltips, message-box buttons and file-error reasons stay in the old language. All of these should work and be covered by end-to-end tests.

The end-to-end suite drives a real main window, but it only covers importing, drops, the out-of-bounds label, the platform option, language switching, project export and a few menu entries. The Vxpr export, clip and camera paths, and bad start-up arguments, have no coverage at this level. Faults in them would mostly be things a user sees: a silent start-up, a progress window left on screen, a stale export folder, English tooltips after switching to Chinese. So I want each one pinned down through the window itself, not through the application object alone. The unreadable-file test already counts the warning. After a settle it should also check that the progress bar is hidden and the main window enabled again.

For the clip slider, the rule is one step per tenth of a millimetre of the tallest model. With no model the range is 0 to 0. A 12.34 mm box should give 123, not 124, since 12.34 >= 123.5 * 0.1 is false. Adding a 20 mm box should raise the maximum to 200. Clearing the scene and calling sceneChanged should bring it back to 0. For the top-view button, the click must return before the turn finishes. I check this through the camera eye's z, which should be under 300 right after the click and near 600 once the ViewTurner stops. A zero-delay timer scheduled before the click should see the turner animating, which shows the event loop kept running. The button should end up disabled. Under LIBGL_ALWAYS_SOFTWARE I also assert that no multisampling was requested. These tests need the render headers, and GLEW must be included before any Qt GL header, so those includes go at the top with a comment saying why.

Start-up arguments need two cases. A notes.txt file should produce exactly one message that starts with its native path followed by " was not opened", and the scene should stay empty. With "--platform 20,x,5", the message should start with "--platform 20,x,5 was ignored". The cube should still load, and the default platform should be kept, which I check by the scene not being out of bounds.

Vxpr export gets its own fixture. It answers the accuracy dialog through the form runner (0.05, prefix "part") and injects the directory chooser. It waits on printDataFinished and waitForPrintData. I considered spying on internals instead, but the public signal plus the visible state of DlpProccessBar is what the user experiences. A missing target folder should report the path and free the window. It must also leave path/lastExportPath at its earlier value. The same holds for the project export that fails to open x.vxpj. The application-level test in the other file now expects the folder to be remembered only after the package is written, and this agrees with that. For cancel, I hold the slicing step in a progress callback until isCancelled turns true. I click the bar's cancel button and expect the run to end with "Canceled", no message box, and a free window. A successful run should produce a package larger than 590134 bytes and exactly one "Save succeed\n<path>" message, and it should remember the folder.

Beyond-platform export is parameterised over Ok and Cancel. The question must start with "These models lie beyond the printing range" and name big.stl. The accuracy dialog should appear only on Ok, and no export should be left running either way. onTransforScence, the print route, gets the same question. On Cancel it must not start a print.

The language test switches to zh and back. The top-view tooltip should read 俯视图, and no camera tooltip should still end in "View". A failed project save should show the reason as "x.vxpj: 工程文件无法打开" with the standard button reading 确定. Switching back should restore "Top view". MessageBoxAnswerer probably needs to record button texts for this, and that still needs a look.